The imaging header that declares the scale, crop-and-scale and rotate routines still spells every pixel buffer, error, Core Image context and executor type through the `platform::` namespace. Those types are being moved so that they are used under their own names in the library namespace, and this header is now out of step with its implementation and the headers beside it. Bring its declarations and comments in line: same functions, same parameters and the same behaviour, written against the types as the rest of the library now names them, with comments that point at current header paths.

The header declares the serial and parallel forms of `scaleRegionInto`, `makeScaledRegionBuffer`, `scaleInto`, `makeScaledBuffer`, `rotateInto` and `makeRotatedBuffer`, plus `renderScaledInto`. Every one of them names `platform::CVPixelBuffer`, `platform::CVPixelBufferRef`, `platform::Error`, `platform::Executor` or `platform::CIContext`. The implementation file is dropping its `using platform::...` declarations and now writes its results as `std::expected<void, Error>` and `std::expected<CVPixelBufferRef, Error>`. It calls `letterpad::reportFailure` and `letterpad::kvImageNoError`. So the wrappers probably now live in `letterpad` itself, and the `platform::` spellings here either stop compiling or name something the definitions no longer use.

The key risk is a signature mismatch. These are free functions with overloads, serial and parallel. If a declaration's parameter types differ from the definition's in any way, the definition quietly becomes a new overload. The declared one then has no body, and the failure only appears at link time, or as an ambiguity at a call site. So each declaration has to spell exactly the types the implementation's `Filled` and `Made` aliases and parameter lists use. Parameter order and count have to stay as they are: source, destination, crop origin and size, scale size, and the trailing `Executor&` on the parallel forms.

I considered keeping `platform::` as an alias namespace, or adding using-declarations at the top of `imaging`. That would leave two spellings of the same types in a public header and keep alive a namespace the rest of the code is leaving. I prefer plain unqualified names. Because `imaging` sits inside `letterpad::inline v1`, unqualified lookup from the header reaches `v1` and then `letterpad`. I still need to check where the types are declared after the move. If they sit in `letterpad` or the inline `v1`, unqualified names resolve cleanly. If some other `Error` or `CVPixelBuffer` is visible inside `imaging`, it would take precedence and I would qualify that one name instead.

The comments need the same care. The parallel-forms comment refers the reader to the executor header by a path under `platform/`; it should name the path as it now stands, `graphics/executor.h`. The rotation comment mentions `letterpad::Image`'s `rotated(Turn)`; from inside the library namespace, plain `Image` is enough. The documented contracts stay word for word. That includes the quarter turns going counter-clockwise, values above 3 being refused with `kLibraryErrorInvalidArgument`, odd turns swapping width and height, `renderScaledInto` locking and checking nothing, and small images staying on the calling thread. Only the type spellings change.

Other code has to follow. Callers such as `Image::resized` and `Image::rotated` call `imaging::makeScaledBuffer` and the rotate routines. They should keep compiling unchanged as long as the types they pass are the same ones. Any remaining `platform::` uses of these functions elsewhere still need a look. The conversion header beside this one is moving the same way, and its comment now points at `base/error.h`.

A test should pin down that nothing but spelling moved. Every declared overload must link, so one call each to a serial and a parallel form of scale, crop-and-scale and rotate, through an executor, is worth having. The existing scaling and rotation results should stay byte for byte what they were, including rejection of a rotation of 4 with `kLibraryErrorInvalidArgument`. Building with the header included in a translation unit that has no `platform` using-declarations confirms that lookup really resolves the unqualified names.